Stepping an interpreter that has no instruction or time limit still costs a budget refill and deadline reset on every step() or end(), so a loop over `yield` pays for limits it does not have. Unlimited calls should cost only a single test. The host check point should still run once per stretch, counted across calls, and limited calls should keep their current behaviour.

Right now every call goes through start_call, which rebuilds `fuel` and `reserve` from the budget and clears `deadline`, even when `limits` is empty. I want the unlimited case to be one inline test of `limits.instructions || limits.time`, with the current work moved into start_limited_call for when a limit is set. Without a refill, stretches carry on from call to call. The host check then fires every check_interval units across steps, not never, which is what the unlimited case should do anyway. Because nothing refills, the counters must still be valid after a call that stopped early. So pass_check_point has to refill the next stretch before it calls within_limits. Otherwise a time-out or a failing host check would leave `fuel` at zero for the next call. The budget-exhausted branch returns before any refill, but that only applies when a budget is set, and then the next call refills.

Setting limits must also reset the stretches. A call to set_limits, including one that clears the limits, should put `fuel` back to check_interval and `reserve` to UINT64_MAX minus check_interval, and drop the deadline. The initial `reserve` needs the same value so the two start out consistent. A test should run one-unit steps for 2*check_interval+1 calls, where the first spends nothing. With a budget set it should see no check-point calls, and with no limits it should see exactly two. On the Python side I also plan to make the HostExceptions constructor, destructor and raise_leaving inline, so that a run() that keeps nothing does no out-of-line work.